The host tempo tests fail without explanation when the plugin cannot be loaded. The render helper just returns an empty buffer, so the only report is a sample-count mismatch, and the real load error is thrown away. Whoever is debugging a broken build or a missing plugin binary then has to guess at the cause. The load error should appear in the test output. The two tempo tests, synced and free rate, are also near-copies of each other and should share their common render-and-compare logic so they stay consistent.

Right now `renderWithTempo` calls `hosttest::loadPlugin (error)`. If that gives back null, it silently returns an empty `juce::AudioBuffer<float>`. The string in `error` is never reported. Both `SyncedRatesFollowTheHostTempo` and `FreeRatesIgnoreTheHostTempo` render white noise at 120 and 60 bpm, `ASSERT_EQ` the sample counts against the input, then compare with `maxDifference`. So a load failure shows up only as a length mismatch, and the underlying reason is lost. The two test bodies are identical apart from the sync flag and the final expectation.

The fix for the lost message is to report it where it is known. I'll add `ADD_FAILURE() << error;` inside the null branch of `renderWithTempo`. `ADD_FAILURE` is non-fatal and works inside a non-void helper. `FAIL()` and `ASSERT_*` don't fit there, because their fatal forms need a void-returning function.

For the duplication, I'll pull the render-twice-and-compare logic into a helper that takes the sync flag and returns the difference as a float. Inside that helper I can't use `ASSERT_EQ` on the lengths for the same void-return reason. Instead, if either render's sample count doesn't match the input, it returns `quiet_NaN`, which needs `<limits>` (probably already available, but worth checking). NaN fails both `EXPECT_GT (…, 1e-2f)` and `EXPECT_EQ (…, 0.0f)`, so a short or empty render can never pass either test by accident. That matters most for the free-rate case: comparing two empty buffers could plausibly yield 0, which would have looked like a pass. The length check has to stay in front of `maxDifference` for the same reason. Each test then shrinks to a single expectation on the helper's result.

The two tests keep their current suite names, `HostAudioEngine` and `HostAudio`. Renaming a suite is a separate concern, and I don't want to change the test IDs that anyone might filter on. When the plugin is missing, each test should now report the load error from each failing render, followed by a failed comparison against NaN. When the plugin is present, the thresholds are unchanged: the synced rate must differ by more than 1e-2 across tempos, and the free rate must not differ at all.